Printing a block with print or prin is slower than it should be. Every block is reduced into a freshly allocated block first, even when it holds only a few expressions, while reduce itself already has a faster path for short blocks that works on the stack and reuses the block's plan. Short print blocks, which are the common case, should get that same fast treatment. Output must stay the same, and reduce itself must not get slower.

Right now output() handles a block argument by calling block::push_only with the block's rs_length (or 1 if that is zero), then reduce_into with append set, and forming the result with spaces between values. That path is slow for the short blocks people usually print: it allocates a block up front and evaluates expressions one by one. reduce_stacked, which reduce already uses, pushes the reduced values as a new block on the stack. It evaluates plain values first and then runs as many expressions as the block's plan allows in one go. So for blocks up to kStackedReduceCells I record stack::top as the spot where the reduced block will land, call reduce_stacked, and form from there. Longer blocks stay on the current path. I still check interpreter::exiting() right after either reduce, before any string is pushed, so a pending exit still aborts the print.

reduce_stacked sits in an anonymous namespace below output(), so output() needs a forward declaration. Making it a real function that two callers share would add a call layer to every reduce, and reduce is hot. So I mark it always_inline and inline, and the forward declaration must say inline too. A test should print short blocks, including an empty one, a block whose index is past its head, and one with nested expressions, and check they give the same text as before. A block just over the limit should also match, and an exit raised inside a printed block must still stop the output.